A rename run's history reaches the disk only about once a second. If the power goes out during a run, the last second or so of renames can be lost from the record, and Undo cannot put those files back. Undoing a run whose drive has stopped answering, such as an unplugged stick or a stalled network share, leaves the window waiting with no explanation. Files that an undo skips stay stuck, with no way to try them again. After a power cut, Undo should still find every rename the run may have made. It should refuse at once, with a clear reason, when the run's drive does not answer. After the user has dealt with skipped files, Ctrl+Alt+Z should try them again.

Today `record` opens the run with only its kind, folder and planned file count. Before each rename, `walkRenames` calls `m_recorder.setFile(inode)`, and the wildcard path does the same through its observer. The journal uses `JournalSync::EverySecond`, so after a power cut the history can be missing up to about a second of renames that did happen. Undo is planned only from recorded renames, so it never sees those files again. Flushing on every record is ruled out: the comment already notes that this turned a run of 32767 files from seconds into minutes.

My fix is to write the whole plan of the run once, ahead of time, and flush it before the first rename. After a crash, the planner can treat every planned rename after the last recorded one as possibly made, and reverse it if the file is found. `record` therefore takes a `RenamePlan`, which it passes to `m_recorder.begin`. For a scheme run, I build the plan by stepping through a copy of the `SchemeWalk`, so the live walk is untouched and names are composed exactly as the run will compose them. The copy has to stop where the real run stops, at the first name `invalidNameReason` rejects. It also has to leave out files whose new raw name equals the old one, because those are not renames. A large folder can take a while to step through, so the loop yields to the event loop through `RunYield`. For a wildcard run, the plan comes straight from `plan.steps`, copying `fromRaw` and `toRaw` into byte arrays along with each inode. Because the plan carries the inodes, the per-step `setFile` calls go away and the wildcard observer simply returns the recorder. I still need to check that the recorder matches each rename to its planned entry correctly.

For undo, the controller should take the `RunRecord` itself rather than an id and a folder. Before anything else, I look at `run.folder` through `lookAtFolder` with `FolderSelector::kAnswerMs`, the same limit the window uses for its other looks at a folder. If the drive does not answer, undo returns a refusal naming the drive and suggesting the stick be plugged in again, and it touches nothing. This also replaces the `FolderProbe` that used to be started on a thread to list the folder while the plan was read. `Undoer` is now built without a probe. Whether it still lists the folder itself needs a look.

When `run.leftBy` is set, the run was already partly undone, and the plan comes from `planRetry` over the run and the undo that left files behind, instead of from `planUndo`. `beginUndo` receives `plan.asPlan()`, so an undo is also covered ahead of time if the power fails. After the loop, `undoer.leaveRest()` records whatever steps remain so they can be retried. Planned-but-unrecorded steps are not counted by `files()` up front, so I reassign `result.total` from `undoer.total()` at the end.

Elsewhere, the recorder and the history reader must write, flush and parse the plan, and the undo messages change wording. The test helper's `undo` must drop its probe and pass `plan.asPlan()` to `beginUndo`.

Tests should pin down several things. A run cut off with its last records lost still gets every planned rename reversed on undo. The plan excludes unchanged names and ends at an invalid name. An unanswering folder produces the refusal and leaves every file unchanged. Files skipped by an undo come back through a retry. The reported total reflects the files actually found.